The RTF reader drops table header rows. Rows marked with "\trhdr" should repeat at the top of every page the table spans, but today they come out as ordinary rows. Long tables therefore lose their column headings after the first page. The reader should carry header rows through to the built table.

TableState already tracks the row-wide facts of a table, such as its cell count and its alignment from "\trqc" or "\trqr". Nothing records "\trhdr", and BuildTableRows takes only the table state and the rows. So the built table has no idea which rows repeat. The header comment also lists header rows among the things not carried. I plan to keep a flag for the row being defined, set by "\trhdr". When a row ends, I push that flag onto a per-row list, header_rows, in the same way other row settings are probably reset at each row.

BuildTableRows then takes a count, `header`, of leading rows that repeat. A count works here because a repeated header can only be a run at the top of the table. I still need to decide what happens when a flagged row follows an unflagged one. Probably only the leading run of flagged rows counts. The "\trhdr" flag must also be cleared between rows. The other file's comment moves header rows into the carried list. A test should pin a table whose first two rows carry "\trhdr" and check that exactly those two repeat, and that a flagged row in the middle of the table does not.